When a file is loaded or saved, whether it counts as the partner picture or partner data is decided by looking for words such as "FX", "interleaved" or "alpha" in the filter description the user picked. The dialog's filter string is also re-parsed to recover extensions and kinds. That is fragile: any rewording of a description, or a new partner format with different wording, silently changes which kind a file is treated as. Each filter entry should state what kind of file it stands for, so load and save decide from that and not from its wording.

Today `FilterTable` takes the pipe-separated dialog string, splits it into description/pattern pairs and builds entries. Each entry gets a description cut at " files (", the first pattern's extension, and a kind string: the uppercased extension, plus '2' when `IsPartnerDescription` finds "FX", "interleaved" or "alpha" in the description. `CandidateKind` starts from `NameKind` and also runs `IsPartnerDescription` on the chosen entry's description. So the partner decision rests on prose that was written for people to read. Turning typed data into text and then parsing it back is the real cause, and more keywords would not fix it.

The better way is for each filter entry to carry an optional `FileKind` and its extensions, and for the dialog text to be produced from that list. `FilterTable` and `IsPartnerDescription` then go away. `CandidateKind` takes a span of `FileFilter` and appends '2' only when the chosen entry has a kind and `formats::IsPartnerKind` says it is a partner one. I keep the extension-based `NameKind` as the starting point, because the file name still decides picture versus data. I also keep the string form of the candidate, because `NeedsQuestion` and `ParseKind` still work on it. While I am in here I rename `FileKind::Bitmap`/`PartnerBitmap` to `Picture`/`PartnerPicture`, and `ParseKind` maps "BMP"/"BMP2" to those.

Edge cases. A `filterIndex` below 1 or above the list size still returns the plain name kind. The "All" entry has no kind, so it must never add '2'; the optional check covers that. On save, a name without an extension used to get the entry's single parsed extension, and "*" or empty ones were skipped. Now the caller appends the first of the entry's extensions only when that list is non-empty, so the "All" entry probably needs an empty list and not a "*" pattern. That needs a look where the lists are built.

Callers have to follow. `LoadFile` and `SaveFile` take the window's filter lists, pass the generated text to the dialogs, and pass the list itself to `CandidateKind`. `AskForKind` takes the list and hands back an optional kind directly. The switch cases move to the new enum names. For tests, the description-shortening test no longer applies. What matters is that every format's load list gives Picture, PartnerPicture, Data, PartnerData, none when it has a partner, and Picture, Data, none when it does not. `CandidateKind` should also be pinned for partner entries, plain entries, the kindless entry and out-of-range indices.